The README promises that a second termination signal, arriving while the exit's saves are still running, waits at most 3 seconds. No test checks this, so the actual bound can drift away from the documentation without anyone noticing. The code's behaviour should be pinned to the documented 3 seconds.

A second termination signal probably arms an alarm that ends the wait for the exit's saves. If that alarm's length is not 3 seconds, the README misleads users about how long a second Ctrl‑C or kill can hang. Timing a real wait in a test would be slow and flaky. The alarm itself can be read directly: `::alarm(0)` both cancels a pending alarm and returns the whole seconds that were left. Called right after the second signal, it should report exactly 3.

The test raises SIGTERM twice after `Start()`. Signals change the process state, so it runs as an `EXPECT_EXIT` death test with the `threadsafe` style, which re-executes the binary rather than forking a process with threads. I cancel the alarm before it fires and print the remaining seconds to stderr. I then leave with `std::_Exit(0)`, which skips atexit work, so the child's output and exit code are the only things checked. I still need to confirm that the second raise returns to the test instead of blocking in the wait, and that the alarm's value really is 3, so the test matches the README.